The search criteria are addressed by bare box numbers everywhere: code asks whether box 6 or box 14 is ticked, and a reader has to go back to the panel to learn that 6 is the group and 14 is where the holder is placed. That makes the search builder, the command-line options, the tests and the fuzzer hard to read and easy to get wrong, because any integer is accepted. Criteria should be named by what they mean, and a wrong or made-up box should be hard to write. The panel's on-screen numbering 1..20 stays as it is.

Today SearchCriteria exposes Ticked(int) and SetTicked(int, bool). Both index ticks_ with box - 1 through at(), so a number outside 1..20 is only caught when the code runs. In this fuzzer, missingEntry and missingDate test boxes 6, 7, 8, 10, 11, 14 and 5, 9 by number. BuildSearch does the same for every criterion, and the command-line option table stores an int box. Each number only means something next to the comment on the matching field in the header.

I'll add a scoped enum, SearchBox, in panel order with Number = 1, so that the named values keep the on-screen numbers. Ticked and SetTicked will take the enum and turn it into an index with a cast. I'm choosing a scoped enum over named int constants because constants would still let any int through. With the enum, a literal 6 in place of a criterion no longer compiles. Several places really do walk the boxes in order, though: this fuzzer's loop up to kBoxCount, the test helper Tick(int), the loops over 4..20, and the data-driven rows that carry an int box. For those I'll add a small SearchBoxAt(int) helper, so the walk stays a plain loop and doesn't have to spell out twenty names.

The cast back to size_t inside Ticked keeps at() as the bounds guard. Ticked(SearchBoxAt(0)) or Ticked(SearchBoxAt(21)) still throws rather than reading past the array. The fuzzer's loop goes from 1 to kBoxCount, which is 20, and the enum ends at KidsOver18, the twentieth value, so both have to stay in step. I have to get the mapping right: 5 is RegDate, 6 Group, 7 Dwelling, 8 State, 9 NoDeclaration, 10 DwellingReason, 11 SocialGroup, 14 PlacedIn. The fuzzer's checks must test the same fields as before, for example Group together with sGroup and PlacedIn together with sNastVidApart.

Besides this file, the other users need updating: BuildSearch, the SearchOption table (its box field becomes a SearchBox), the panel test, and the search-condition tests. The panel code that builds Criteria() probably also calls SetTicked and needs a look. The existing tests should pass without change in behaviour. That covers the panel test expecting boxes 8 and 9 ticked and 14 not, the missing-list-entry rows, and the all-boxes and matching queries. Together they show that the named values land on the same ticks as the old numbers did.